Some comments in the test sources are longer and harder to read than they need to be: the header notes on the frame tests and on the pad mapping tests, and the note on the "closed-doorways" moment. Each should say the same thing in fewer words. The partial-frame test also builds its own offscreen window and aliases its parts by hand. It should get the window from its test setup so the test body is only about the frames. Behaviour and golden images must not change.

PartialFrameTest is an empty subclass of TestWithParam over a pair of ints. The body of DrawingOnlyWhatChangedGivesTheWholeFrame makes an OffscreenWindow called game, takes a reference form to game.form, and passes game.pictures to the two Output objects, kept and fresh. That is setup noise in the middle of what the test checks. gtest already constructs a fresh fixture for every test instance. So if the fixture inherits from OffscreenWindow as well as from the parameterised base, each run gets its own window with the same lifetime as now. The body can then use pictures, and the inherited form, directly.

I choose inheritance over a member field with a SetUp step. A member would bring back the game. prefix I want to remove. Plain base-class construction also keeps the construction order simple. Declaring the fixture as a struct makes both bases public without extra keywords. The comment above it about 2, 1.5 and 0.6 output pixels per game pixel stays as it is.

There are a few things to check. OffscreenWindow has to be default-constructible. None of its member names should clash with names from testing::Test or TestWithParam. Any later use of form in the body must now resolve to the inherited member, which is probably the case. The comment edits change no code: the file header, the "closed-doorways" note, and the pad mappings header in the other test file. The existing parameterised runs are the check here. Every output area must still give exactly the pixels of a whole new frame, and the golden references stay untouched.